The app always tells WebKit to load a web process module: from a "web-process" folder beside the executable when there is one, and otherwise from a folder fixed when the app is built. That module exists only so the tests can tell which web process each view runs in. A shipped app should not point its web processes at a build-time folder or load a test module. Only the tests' build should set a module folder. Every other build should start its web processes with no extensions folder at all.

Right now `create_app` calls `web_process_extension_dir()` on every start and passes the result to `webkit_web_context_set_web_extensions_directory`. That helper reads `/proc/self/exe` and returns the "web-process" folder beside the executable if it is a directory. If not, it falls back to `ZANO_WEB_PROCESS_EXTENSION_DIR`. So every build ends up naming a folder, and the fallback is a path fixed at build time. The module only serves the tests, which need it to tell the views their process. A product build has no use for it.

I'll take the lookup out of this file and put it in a small helper next to the web process code, under platform/gtk/web_process. It will return an optional folder. `create_app` will set the extensions directory only when a folder comes back, and still before any web process starts. Returning an optional lets the build decide: the tests' build names the folder, and the others get nothing. I prefer this to keeping a "beside the executable" probe in the product, because that probe can still pick up a stray folder.

Other things need a look. The build files probably have to define the folder only for the tests' target and compile the new helper. The tests that check a view's reported process must still find the module. A test should confirm that a build with no folder named sets no extensions directory, and that the tests' build still loads the module so views can report their process.